The JACK test harness assumes jackd. When the launcher's audio server is PipeWire, a test's own server, port connections and several checks fail or misbehave. The suite should run on PipeWire too, with the harness's documentation saying how it behaves there.

Today start_jack_server always execs jackd with the dummy driver at 48 kHz and 256 frames, with no real-time scheduling and its output discarded, and it returns the pid. Under PipeWire that is the wrong kind of server. Instead I can start a second pipewire daemon next to the launcher's, using PIPEWIRE_CORE to set the socket name. It runs with the launcher's configuration, so its clocking matches the launcher's. Clients reach it through server_environment(name). The header comment needs to describe this branch so callers know they are not getting a dummy jackd.

connect_ports currently calls jack_connect at once. PipeWire tells one client about another client's new ports a little late, so a connect right after registration may be refused. Before connecting, I'll wait until jack_port_by_name resolves both ports, for at most 5 s, which is the limit the comment will state. If the wait times out I still try the connect, so a real refusal still shows up as false. A test should pin down that ports registered by a separate client connect reliably on PipeWire.